Converting a room position to window coordinates goes wrong when a script hands in a position far outside the view, or NaN. Today the float result is cast straight to a 32-bit integer, which is undefined for such values. Far-off or non-finite room positions should instead land on a predictable integer, the nearest representable one, or 0 for NaN. Then screen and surface reads, saves and copies built on these coordinates behave sensibly for any script input.

Right now Nearest rounds with lrintf and casts the long to int32_t. The perspective branch of IO_RoomToDeviceInView computes a projected float and casts it directly with int32_t(...). Both are undefined or implementation-defined once the value falls outside the int32 range or is NaN. That happens easily here: room positions come from scripts, and w can be tiny or zero, so the division can blow up. I want one saturating helper that takes a double. It returns 0 for NaN, which I detect with a v == v self-comparison. It returns INT32_MAX or INT32_MIN at or beyond the bounds, and otherwise truncates. Nearest then rounds with std::nearbyint in double and saturates. The perspective branch keeps its truncating behaviour but goes through the same clamp. Taking a double lets the float expression widen without losing range.

The other branch computes a and b from the view rectangle, and its later conversions probably need the same treatment, so that still needs a look. The callers get extreme values too. GR_ReadScreen has to compute its flipped y in 64 bits, and screen_save_part clips in 64 bits and returns early on an empty result. Tests should cover saves and copies with corners at INT32_MIN and INT32_MAX. These should write nothing and leave targets untouched.